When the clipboard watcher cannot append a copied URL to the list file, it asks the program to close and shows the timeout message. The process exit status then says nothing about the append failure, so scripts cannot tell it apart from a normal run. The exit status should carry the failed append's result code where the platform supports that.

Today ClipboardWatcher retries the append while IsRetriedListResult holds. If the code is still not kWriteDone afterwards, it calls Fatal() and reports "listfileの追記がタイムアウトしました". That code is then dropped. main turns RunZenpo's result straight into ExitStatusFor, so the real cause, such as kWriteInUse or kWriteReleaseFailed, never reaches the exit status. I plan to store the failing code in a shared atomic, ClipAppendFailure, next to the other run flags, just before Fatal(). main reads it after RunZenpo and, when it is nonzero and platform::kExitStatusReportsAppendFailure allows, uses it in place of the last result.

A shared flag is a better fit than threading the code back through RunZenpo's return path, because the watcher runs beside the main work and only signals closure. The test needs to pin several things down. A kWriteInUse failure is tried 20 times and kWriteReleaseFailed only once. Either way CloseRequested becomes 1, ClipAppendFailure holds exactly that code, and the last message box shows the timeout text. ResetRunFlags probably also has to clear ClipAppendFailure so each loop pass starts clean; I still need to check that.